When I erase the row of a density surface under way, or reset the whole grid, the counts already taken for that surface stay in the count box. They then get added to the next surface, so its density comes out wrong. Erasing or resetting should clear those counts.

Right now, when Efface_ligne removes the row holding the surface under way, it only puts EtapeMesure back to 1 and bumps the correction. RAZ_grille resets EtapeMesure, NbLignesGrille and PointEnCours. Neither one touches TBox(6), which holds the running count. So after three counts, erasing or resetting leaves "3" in the box, and the next surface starts from there. I clear the box to "0" in both places, at the same point where the stage goes back to 1. Efface_ligne only does it in the branch where the erased row is the one under way, because erasing some other row should leave the current surface's counts alone. RAZ_grille does it after the question has been answered yes and just before it returns true, so it still applies when it runs with sans_question.

The test works in density mode. It drags out a surface and takes three counts, then erases row 1 with button 15 and checks that box 6 reads "0". It does the same again and resets with button 16, answering yes to the "effacer" prompt, and checks "0" a second time.